Running the command-line tool with the composition option over many formulas allocates fresh buffers for every line. That includes a new analysis, a new weights vector and separate strings for each piece of output. Answering a line should reuse its storage so that large batches run without per-line allocation, and the output must stay byte-for-byte the same.

Today Analyse builds and returns a new Analysis for every formula, and it builds a local weights vector each call. CompositionText returns a fresh string. WriteResult then writes the mass text, the tabs, the amounts, the newline and the composition to the output one piece at a time. Each line therefore costs several allocations. I want Analyse to have an overload that fills a caller-owned Analysis. It should clear the shares before checking for failure, so that a failed formula leaves no stale elements behind. The old signature can become a wrapper around it. The weights vector can be a thread_local like atoms.

In the header I'll also declare AppendCompositionText, which appends to a string the caller owns. The CLI can then gather a whole answer in one reused buffer and write it in one call. CompositionText itself should probably just append into an empty string. The percent formatting gets a fast integer path. Values near a half, zero, negatives and anything with a scaled value of 1e8 or more fall back to to_chars, so the rounding stays the same. Tests should check that the appended text matches CompositionText, that reusing an Analysis after a failure gives no shares, and that percents sitting on .xx5 boundaries and the separator are right.